Workspace handling keeps changing the process's current directory. Set-up and teardown leave the program's folder current, and extracting or deleting a file leaves Temp current. Any other code that resolves a relative path then depends on whichever of these ran last, and set-up fails when the program's folder cannot be entered. The workspace should never change the current directory. It should still put archive members into Temp, delete them from there, and refuse when Temp has been removed or replaced.

Right now GoExeFolder and GoTempFolder chdir and fchdir on every operation. ExtractToTemp enters the program folder before ReadFromBigfile and then enters Temp, DeleteFromTemp enters Temp, and SetUpWorkspace and TearDownWorkspace end in the exe folder. Yet the actual work already goes through the open descriptor: WriteNewFile and unlinkat are both given TempWorkspace.folder.fd. So the directory changes only affect callers, and the header comments even promise "leaves Temp current". The only real job left in GoTempFolder is the StillStands check, so I keep that as CheckTempStands. It throws the same IoFailure naming Temp and never calls fchdir.

In SetUpWorkspace, EnterFolder did a chdir purely to test that the exe folder can be entered. I replace it with a faccessat X_OK check using the effective IDs, so it tests without moving. One thing needs a look: ReadFromBigfile was called with the exe folder current. I need to confirm that the archiveName it gets (from FindArchive(ExeFolder())) is a full path, or loading breaks when the program is started from somewhere else. Any loader that opened extracted files by bare name relative to Temp needs the same check. It should use the returned MemoryBlock or the Temp path instead.

The header comments change to match: no "leaves Temp current", and no "program's folder made current" for teardown. The tests should pin down that the current directory is the same after set-up, extraction, deletion, failed reads, teardown and a failed run as it was before. They should also read extracted files through the Temp path.